The text-drawing source is wrapped inconsistently. Some function signatures and expressions break early at a narrow width. Others run past it, such as the packed return value in the tabbed text output. Continuation indents in a few places don't line up with the opening they belong to, and the trailing comments on the run description are ragged. The header and the neighbouring string and blit sources have the same problem.

I want the file formatted uniformly at the project's wider line length, so that reading it and reviewing later changes isn't cluttered by layout noise. Nothing it does should change.

Right now this file mixes two wrapping habits. `BreakParagraph`, `LinePens`, `ModifiedDrawText`, `ExtentEx`, `DrawRun` and the public `GetTextExtentExPoint`/`ExtTextOut` entry points break their parameter lists early. `TabbedTextOutDecoded` returns its packed height and width on one line that is longer than the rest of the file allows. The `Step` ternary and the `clipRaster` rectangle in `TextOutDecoded` have continuation lines that are off by a few columns from what they continue. The field comments in `TRun` sit at two different columns. The `Cp1252High` table wraps at eleven entries per row, which has nothing to do with its structure.

The cause looks like edits made at different times under different width assumptions, with the formatter not run over everything afterwards. I don't think any of it is deliberate. The header declarations and the string and blit sources that go with this file show the same pattern, so the fix has to cover those too. Otherwise declarations and definitions end up wrapped differently.

I'll run the formatter over the whole set at the wider limit rather than touch lines up by hand. Hand fixes would drift again. A single tool pass gives a result that can be checked by simply re-running it. I'll also keep this as a formatting-only change, separate from any logic work, so history and review don't bury a real edit under whitespace.

There are a few places to watch. The `Cp1252High` table gets bin-packed, and at the wider width it happens to land on eight entries per row, which reads well. In the string source, the same table keeps its rows because of the trailing `//` markers. The compact `if`/`else` chains with end-of-line comments in `DecodeUTF8` get split onto separate lines there. That is a bit longer but still clear, and the comments stay attached to the right assignment.

The long condition in `FontOf` gets rejoined, and I'll read it carefully afterwards. The height, width and weight comparisons, the italic test normalised with `!= 0`, and the face name comparison must all survive, with the same `&&` structure. The same goes for the `std::min<int64_t>` clamp in `Step`, the shift-and-mask in the tabbed return value, and the argument order passed to `RunRectBounds`. Only whitespace and line breaks should move.

As for tests, nothing new is needed to pin behaviour, because there should be none to pin. The check is that everything builds and the existing text layout, extent and drawing tests pass unchanged. Beyond that, running the formatter a second time should produce no further changes in any of these files. That is the property worth keeping from here on.